The Chaser page is built inside the main window, which reaches directly into its intensity and delay sliders when it saves and restores settings. This couples the main window tightly to page internals. The page should be a self-contained widget, and settings should still round-trip the chase intensity and delay exactly as before, including clamping and change-handler behaviour on load.

Right now CollectSettings reads slChaseIntensity->value() and slChaseDelay->value(). LoadSettings calls setValue on each slider, and the comment there relies on the bars clamping the values and firing their change handlers as if the operator had moved them. Once the Chaser page becomes its own ChaserPage widget (tsChaser), the sliders become private to it, so the settings code cannot touch them and should no longer need QSlider. I'll ask the page for its positions through IntensityPosition and DelayPosition. Restoring goes through a single SetPositions call rather than two setters. That lets the page keep intensity and delay, and the spin edits paired with them, consistent itself.

The settings file now also pulls in the message-box header, probably because those helpers move out of main.h. The risk is behavioural. SetPositions still has to clamp out-of-range stored values and run the same change handlers as a user move, rather than blocking signals. A test should load settings with out-of-range intensity and delay, then check the clamped positions and the resulting delay and intensity. It should also check that a save after a load round-trips the values.